A const TCadShape or const TCadModel still hands out writable pointers. Parent, KUE, REG, GEW, BUE, the children, Data, the model pointer and the upstream list all give mutable access. GetNode, GetNodeById, Root and the selection do the same on a const model, and so do the picking helpers that take a const model. Code that should only read can therefore change shapes without any cast. I want const access to yield read-only views while non-const access stays fully editable. I also want the tests to hold both sides at compile time so the guarantee cannot quietly erode.

Today the const accessors on TCadShape return plain TCadShape*. Model is a public TCadModel* member, and IsParentOf const_casts its argument on the way out. The picking function GetNode(const TCadModel&, TAnsicht, TPixel) returns TCadShape* because m.GetNode(i) on a const model already does. So constness stops at the first pointer. The header and implementation are being split into const and non-const overloads, with Model becoming an accessor over a private pointer. This test file has to pin that contract and adapt to it.

The property is about types, not behaviour, so I check it with static_assert and not runtime tests. I declare kShape() and kModell() returning const references, without defining them, so decltype can inspect calls without building a model. A small trait, kNurLesend, strips the reference and then the pointer and asks whether what remains is const. Because std::remove_pointer also strips a pointer that is itself const, Zufluesse()[0] on a span of const TCadShape* const still reduces to a const shape. A const pointer to a mutable shape would correctly fail the check. I cover every accessor on the shape, including IsParentOf given a const argument. On the model I cover both GetNode overloads, Root, GetNodeById, LetzteSelektion and Selection()[0]. I also cover SelSingle, picking GetNode and AnschlussBei(...).Shape. Those pick-side signatures still need a look to confirm they follow. TAnsicht{} and TPixel{} must be default-constructible for this; probably they are.

Constifying everything would also pass those checks, so I add the other side. GetNodeById on a TCadModel& and Parent on a TCadShape& must stay exactly TCadShape*. Edits must keep working without casts.

The helper Reihenfolge is a const member that fills a std::vector<TCadShape*> from m.GetNode(i). With the new overloads that call yields a const pointer and no longer compiles. I drop the const on the helper rather than change its return type. The tests probably use those pointers for editing or compare them with mutable ones, and the fixture's model is meant to be changed anyway.